The scene source behind the window's ribbon and quick-call buttons always reaches the wall and matrix scene stores through process-wide getters. It cannot be pointed at any other pair of stores, and a test cannot give it fakes. The window's scene commands, the scene dialog and the tour dialog should all work on the stores they are handed. Lookups such as whether a quick-call scene exists should be answered by that same instance.

Today the source works on stores it looks up itself. ListScenes and HasScene go through a local storeOf helper that picks GetMartixSceneManager() or GetBaseSceneManager(). CallScene branches by hand: it calls the matrix manager with the id only, and the wall manager with the id and the wall. HasScene is also reached without an instance (SceneCommands calls StoreSceneSource::HasScene), so there is no object to give stores to. I want the source to hold the stores it is built with and pick between them with one Of(matrix) accessor. That lets the storeOf helper and the matrix header include go. HasScene becomes a const member like ListScenes. The calling side then has to change too: SceneCommands owns the stores and builds the source from them, and the dialogs take the stores, or the matrix store, instead of reaching for the getters.

The risky part is CallScene. Folding both branches into one call through the base type means the matrix store now receives the wall argument. The matrix manager has to ignore it and recall by id, as the old one-argument call did. That still needs a look at its override, and the comment I add should record it. listOf keeps mapping matrix to list 0, so lookups stay the same. A test should give the source fake stores and check three things: HasScene and ListScenes read the right store and list for each mode, and a matrix recall ignores the wall it is passed.